When a test program is killed, for example by the test runner on a time-out, the nginx server it started keeps running on the machine. It holds the port and disturbs later runs. The server should die together with the test program that launched it, whatever the way that program ends.

Right now Serveur starts the web server through a QProcess with merged channels and stops it only in its destructor, through Arreter(). That covers a normal exit. If the test process gets SIGKILL, the destructor never runs and the child is reparented and keeps going. No cleanup inside the test can handle a kill, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG in the child makes it receive a signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so the setting carries over into nginx. SIGTERM lets nginx shut down cleanly. I need csignal and sys/prctl.h, and this ties the code to Linux.

The death signal fires when the forking thread exits, not only the process. That seems fine if tests start the server on the main thread, but it still needs a look. nginx may fork its own workers, and I should check that its master still stops them on SIGTERM. A test could kill a helper process that owns a Serveur, then check that the port stops accepting.